The settings dialog accepts any number for line spacing, auto-scroll interval and page size, however absurd. Zero, negative or huge line spacing, scroll intervals of a few or millions of milliseconds, and tiny or enormous page sizes all get stored and applied, and pagination can then break. These values should be kept within sensible ranges. When a value is out of range, OK should refuse it, say which field is wrong and what range it needs, and keep the dialog open.

Today ConfirmGeneralPage only checks that line spacing and scroll interval parse through ParseSettingNumber. The interval is then truncated and clamped to the int32 range, so something like -5 or 99999999 is stored as is. The pagination page only checks that the page size is a number. The first-open dialog checks nothing and writes the size straight to the novel settings file. Ranges should live in one place, a core header (core/setting_ranges.h), with LineSpacingInRange, ScrollIntervalInRange and PageSizeInRange. The dialog side needs matching wording for the messages: above 0 and at most 10, 10 to 60000 ms, 500 to 100000000 bytes. I'll add a RangeRefusalMessage helper that puts the field and range into the same "请改正后再按“确认”" form as the not-a-number message. Once the interval is bounded to that range, the int32 clamp is no longer needed.

The page-size check is wanted on both the pagination page and the first-open dialog. So it goes in a shared CheckPageSize that takes the control name to point the refusal at. ConfirmFirstOpen then needs a UserPrompt to show the error, and its callers must pass one. Reading stored settings should probably also pass the size through StoredPageSize, so old out-of-range values are handled as well.

Tests should pin down each bound: 0.01 and 10 are accepted, 0 and 10.01 are refused; 10 and 60000 are accepted, 9 and 60001 are refused. Negative values and a huge digit string must be refused too. Each out-of-range message should contain its range text, and a refusal must leave nothing stored.